Renaming cells across many cname texts is slower than it should be. Each binding in a text costs a name-table lookup and then a fetch of the registration it leads to. Today these happen one binding at a time as the text is written, so every memory miss waits on the one before it. I want rewriteText and rewriteTextUnbounded to run faster on typical texts. Their results must not change: the same output bytes, the same counts, the same lengths when only measuring with a zero-sized buffer, and the same rejection of texts that are not cnames.

Today both entry points build their Rules and hand the text to Pass over a BoundedOut backed by a local scratch array. The pass reads and writes in one sweep. For each binding it probably calls findRename, and then findRenameOfNewCell, at the moment it reaches that binding. Output seems to go to scratch first and only later to the caller's buffer, because the pass cannot know the text is a valid cname until it has read the whole thing. Each lookup depends on the reading that comes before it, so the misses on the name table and on the registrations happen one after another.

My plan is to split the work into three steps, driven by a Planner. The first step reads the whole text, which settles validity, and records a fixed array of edits. An edit is either a binding or the leading zeros of a parenthesised number. For each binding, when renames are on, the planner hashes the cell name and prefetches its name-table slot as it goes. The second step, lookUp, walks the plan twice. The first walk prefetches each slot's registration, and the second calls findRename with the known hash and then findRenameOfNewCell. The third step writes straight into the caller's buffer. Bytes between edits are copied in spans, and a binding that is shown and unchanged stays inside its span.

To support this, the registry needs a few changes. The FNV-1a hash moves into an inline hashOfName so the planner hashes exactly as the table does, and hashName calls it. I add prefetchNameSlot and prefetchRenameOf, plus a findRename overload that takes the hash. prefetchRenameOf only follows the slot's pointer when the slot is occupied and its hash matches, and it never reads the registration itself. readRun gets forced inline because the planner calls it in its inner loop.

I considered just adding prefetches inside the streaming Pass. That gains little, because the next hash is only known once the stream reaches the next binding. I also considered a growable plan, but that means heap allocation. A fixed planRoom of 32 keeps the plan on the stack. Texts with more edits fall back to the old pass, renamed to streamText and streamTextUnbounded, so that pass stays as the correctness baseline. The planner keeps reading after the plan is full. That way an invalid text with many edits still returns noText rather than reaching the fallback.

There are several edge cases. With size 0 the BoundedOut has null bounds, and a zero-length put would pass null to memcpy, so put skips the copy when the length is zero. lookUp only queries bindings matching wantCount, level0, not last, or keepLast, which I expect mirrors where the pass consults the registry; I need to confirm that against Pass. The replace rule applies only to the first matching candidate, through the count == 0 check. Non-level-0 bindings whose view is chips are hidden when ignoreChipsBinding is set. When ofNewCell is null, the original view is kept.

Tests should compare the planned output with the streaming output on the same inputs, including count and reported length. The cases to cover are: exactly 32 edits and 33 edits; leading zeros in numbers and in binding words; size 0 measuring and truncated buffers; the unbounded variant; an invalid text with more than 32 edits; hidden chips bindings; renames whose new cell is unregistered; and a replace that matches more than once.